The update window has no menu bar, so when it is the active window the user cannot use the application's Edit items on its viewer or quit from its menus. It should show the same application menus as the main window. Closing the application must still delete every update window cleanly.

Today UpdateWindow only sets its title, applies its design and creates its controls. It never gets a menu bar. MainWindow used to take MenuBar1::instance() directly, which means a window owns the shared bar and deletes it when it goes. That arrangement cannot be shared with a second window. The fix gives each window its own bar from MenuTree::NewWindowMenuBar. Its actions are the shared ones, so the shared MenuBar1 outlives the windows. I put it in through SetWindowMenuBar in both constructors, and MainWindow still calls MenuBar1::instance() first so the shared menus exist.

There is a catch in DeleteUpdateWindows. It walks QApplication::topLevelWidgets() and deletes each window as it finds it. A menu bar's popups are top-level widgets too, and deleting a window deletes them. So the loop could reach pointers that are already dead. I collect the windows first as QPointer and delete only after the walk is done. QPointer also skips any window that is already gone. The test should pin down that a window's bar is distinct from the shared one but has the same actions. It should also check that the shared bar, and FileQuit's parentage, survive once the window is destroyed.